There is no way to drive the player from a MIDI DJ controller today. Users want Sonaro to expose its own MIDI ports, pick up a connected controller, and let them bind hardware knobs and buttons to deck controls from the options window, with the bindings kept between sessions.

The main window header already forward-declares its collaborators and keeps raw pointers to the ones it creates itself, such as shell_, with accessors like shell(). The MIDI side needs the same treatment. The main window is the natural owner, because FormShow is where the other outside links such as MPRIS get set up. There the window will make the MidiControls and start it with the data folder's midi/ subfolder and the MidiJack setting. So I add a forward declaration, a midi_ member set to nullptr, and a const midi() accessor, with a note that it exists only once the window has been shown.

The options window reads main.midi() in its constructor, and that value can still be null. It also keeps the pointer in a QPointer, because the main window's object may be destroyed first when the program ends. Its destructor therefore checks for null before stopping learning. A test should cover opening the options window before FormShow, and closing it while learning is in progress.